A new kit today starts as sixteen General MIDI pads (the right names, notes and choke groups) but with blank default sounds, so a user hears nothing useful until every pad has been designed by hand. A new kit should instead start with real factory sounds, chosen in a table just as the factory kits are, so it is playable at once. The program ships no files of its own, so these starting sounds must be built into it. The build should refuse a table whose pads are not the General MIDI pads in order, or that holds bad values.

The kit maker's main does all its work inline today. It checks for exactly three arguments, opens the table, and walks it line by line. ReadPad turns each line into a Pad, and pads are grouped into kits by their first field. It refuses kits whose lines are not consecutive and any kit that grows past kMaxPads, reporting the fault as "table:line: message". Each kit is then written to OUTPUT as a .tunkkit file. The new kit, meanwhile, comes from NewKit, which only copies name, note and choke from kGmDrums and leaves each pad's sound at its defaults.

I want the new kit's sounds chosen the same way the factory kits' are, from a table row per pad naming a preset and its changes. So the table reading has to serve two outputs. I'll lift it out of main into ReadTable, which takes the table and presets paths and fills a vector of kits. It returns false after printing the same messages it prints now, so the factory-kit path behaves exactly as before. Then main takes a second form, "--new-kit TABLE PRESETS SOURCE", and I'll add that to the usage text.

Because the program carries no files, reading a table at run time is not an option. The maker will emit a C++ source defining kNewKitPads[kMaxPads], one entry per pad holding level, pan, output and the sound's values, with the pad's name as a comment. The name, note and choke stay with kGmDrums. That is why I check the table against it: exactly one kit, exactly kMaxPads pads, and pad i equal in name, note and choke to kGmDrums[i]. A wrong count fails with a message saying the new kit is one kit of kMaxPads pads, and a pad that differs fails with a message naming the first such pad. Otherwise the generated array would silently attach sounds to the wrong drums.

Floats must come through unchanged. Decimal printing can round, so I'll write hex float literals with "%af", which are exact and valid C++. NaN and infinity have no such literal, so any non-finite sound value is refused rather than producing source that fails to compile. The fault check runs before the output file is opened, so a refused table leaves no source behind. A stale or partial file could otherwise satisfy the build. After writing, I'll close the stream and check it, so a failed write is reported and returns 1.

Around this, other pieces probably need to change. A header, kit/NewKitPads.h, has to declare NewKitPad and kNewKitPads. There is a table, data/kits/new-kit.tsv, and a build rule that runs the maker on it and compiles the result. NewKit itself moves out of its present file and is rebuilt from kGmDrums plus kNewKitPads. The generated file's header comment names the table, so that path needs to match wherever the build keeps it.

For tests, the factory-kits test should treat NewKit() like any factory kit, with a unique name, at least twelve pads and drums on their notes. The maker test should feed new-kit tables that fail. One is a single pad, which should say "one kit of 16 pads". One has the kick moved off 36, which should say "pad 1 is not Kick on 36". One has a second kit after a full GM kit. Each should exit with 1 and leave no source file.